Win32-input-mode key events are still treated like guessed holds unless the terminal has also switched on the kitty exact set. Those records carry real releases, so they should count as exact. Separately, once frame stepping ends, keys whose hold was only guessed stay down. They should come up instead of lingering.

Today noteKeyEvent marks an event as windowed when keys.exact is off or the event is plain. keys.exact tracks the kitty protocol, so a win32-input-mode record falls into the guessed window path even though it brings its own release. The header comment says the opposite: it claims win32-input-mode is exact. I'll make a record count as exact on its own, so windowed becomes true only when neither keys.exact nor event.record holds, or the event is plain. I'll also reword the comment so the kitty case reads as the exact set and every win32 record is exact.

For frame stepping, releaseAllKeys is too blunt. It would also drop exact holds whose releases will still arrive, leaving a key up that the player is physically holding. So I'm adding releaseWindowedKeys, which clears down only for keys flagged in keys.windowed, because their taps are over when stepping ends. The caller at the end of stepping still needs a look. Tests should check three things. A win32 record press stays held until its release, past the repeat window. A plain event under an exact source is still windowed. releaseWindowedKeys drops guessed keys and keeps exact ones down.